In the recent-files popup, a long file name is shown whole and can run past the window's edge. A name that is too long for the window should be cut in the middle, keeping its start and its end. The whole path should stay in the tooltip, so each entry is still readable and can be told apart from the others.

Today recent_files_menu_ui shows each path's file name in full, with the whole path as its tooltip, or the dimmed empty text when there are no paths. There is no cut, so a long name makes the popup wider than the window. The popup menus (tool, theme, locale, indent, recent files) each loop over selectables by hand. I mean to move them to a shared menu-entry helper that takes the widgets::UiContext. With the context, the helper can measure each entry against the window and cut it in the middle.

This is why recent_files_menu_ui, tool_menu_ui and main_menu_ui each gain a UiContext parameter. Callers such as compact_tool_menu, top_bar_ui, the settings window and the status bar have to pass the context through. The top-bar source probably no longer needs text_cut.hpp directly. A test should check three things: a short name stays whole, a long name is cut in the middle and keeps both ends, and the tooltip still holds the full path. The empty list should still show the dimmed empty text.